Realigning the vertical scroll box, like other containers, repaints the whole control every time, even when nothing visibly changed. During slow pans and frequent relayouts this triggers needless redraws. Repaints should happen only when something on screen actually moves, resizes or changes.

Right now TVertScrollBox::Realign lays the children out at full width. If the content turns out taller than the box, it shows the scroll bar and lays them out again, narrower. It then realigns each child, scrolls to scroll_, and ends with an unconditional Repaint(). Control::Realign, TEdit and TTabControl end the same way, and SetMargins repaints before and after realigning. Together these flood the form with invalidations.

The plan is to make placement itself responsible for invalidation. PlaceChild and LayoutChildren will invalidate a child's old and new absolute rects only when one of its edges lands on a different device pixel. With that in place, the blanket Repaint calls can go. The scroll box still draws things that children do not cover: the bar and the content extent. So I record bar_visible_ and content_height_ before the layout and repaint only if either of them changed. I also still need to check whether ScrollTo invalidates on its own. A test should confirm that a realign with unchanged geometry triggers no invalidation, and that toggling the bar or changing the content height does repaint.